Each panel switch (envelope, comparator, printer, logger) carries its own copy of the same steps: set the model field, send it to the meter, pause after a good send, and restore the field if the send fails. One shared behaviour should cover every switch, so that the model and the meter cannot drift apart when one copy changes.

Today a file-local sentThenPause in the config-switch code runs SentStep and then pauses for STEP_PAUSE. It sits in an anonymous namespace, so the logger switch cannot use it and instead writes out SentStep and the pause by hand. Every Apply*Switch also repeats the same four moves: save before, write the new value, send, and put before back on failure. SendLimitCheckState and SendEnvelopeState exist only to feed those switches. I plan to move the send-then-pause step next to SentStep, making it public as SentThenPause, and add a SwitchAndSend template in the header. The template takes the field by reference, the new value, the step text, and a callable that does the send. The callable has to run after the field is written, because the sends read the model. For that reason I pass a lambda and not a status that is already computed.

With that in place, the two Send*State functions and their declarations can go, and the header comment moves the "SENS:ENV:STAT %d" note onto ApplyEnvelopeSwitch. ClearEnvelope and ApplyTempCompEntries call SentThenPause directly. ApplyTempCompEntries keeps its own whole-struct rollback. The comparator's Refused path returns before the send, so it stays as it is. Tests should check two things. On a failed send the field gets its old value back and no pause happens. On success the field holds the new value and exactly one pause follows, and the logger switch now behaves the same way.